Opening a day's log in the log viewer can bring the program down. A huge day file, even a sparse one that claims hundreds of gigabytes, makes the viewer try to reserve the whole size, and it dies. Reading a large day also blocks the window until it finishes. The viewer should stay responsive while a day is read. When a day is too large, it should list only the last lines, under a row saying that earlier lines are not shown. If the user picks another day or closes the viewer mid-read, nothing stale or broken should result.

Today the log viewer reads the chosen day on the user-interface thread and lists all of it. The test helper `List` reflects this: it fetches the `QTableView` by id and assumes the rows are already there. For a sparse file that claims 200 GB, that assumption breaks. The reader sizes its buffer from the file's claimed length, so the program fails before a single row appears. Even for files that are merely large, the dialog stops answering while the bytes come in.

The fix has two halves that meet in the dialog. First, the reader takes only the tail of the day: the last whole lines that fit within a byte limit, with a cap on the number of rows. It reports that it cut the day, and numbering starts again from the first line kept. Second, `LogLinesModel` gets an injectable loader and reads off the user-interface thread. `Load` returns at once with `Loading()` true, and the model emits `Loaded` when the rows arrive. When the day was cut, the model puts a first row holding `LogLinesModel::kEarlierLinesNotShown`, with an empty number, above the kept lines. I prefer this to a status label elsewhere in the dialog: the notice sits exactly where the missing lines would be, and the existing row and column code handles it unchanged.

Going asynchronous creates two races that I want pinned down. The user can pick a second day while the first is still being read. The slower, earlier result must then be dropped rather than overwrite the newer one, and `Loading()` must end false once the newest load is in. The viewer can also close while a read is still running. The worker's result then has to land nowhere, with no crash and no `Loaded` signal from a model that no longer exists. Both behaviours are probably best handled by a generation counter or a guarded context object on the model side. The tests should only observe the outcome.

To test these races deterministically, I need a loader I can hold. A small `HeldLoads` class does this. Its loader blocks on a `std::shared_future` when the path is "slow", for at most 20 seconds so a failing test cannot hang forever. Any other path returns at once, and each path's single line is the path itself, so the winner can be read off the first row. The constructor raises the global `QThreadPool` to at least two threads so "slow" and "fast" really run side by side. The destructor releases the held load and waits for the pool, so no worker outlives the test. After releasing, each test waits for the pool and spins the event loop briefly, so any late delivery has the chance to show up before the assertions.

The existing dialog tests must now wait for loading. `List` will cast the dialog to `LogViewerDialog`, wait up to 10000 ms for `Lines().Loading()` to clear, and only then return the table. Everything that goes through `Rows` then keeps working without other edits.

The end-to-end case writes a sparse day, `[2026-12-12]_Quenlark_log.txt`, resized to 200 GB with only a CR LF run and the lines A, empty, B at its end. It expects exactly four rows. The first is the "earlier lines not shown" row, then "1" A, the unnumbered empty line, and "2" B. The run of NUL bytes before the first line end is the cut line left out. The test also expects the number column to stay at 45 pixels, which checks that the notice row, having no number, does not widen that column.